The game-folder builder writes the general game data and the logo movie, but it writes nothing for the sample battle. The battle's UI path tables, sound tables and waves, and stage meshes are all missing, so the battle readers and their tests have nothing to load. The tool should write a complete sample battle as well.

Right now main in this tool creates the GameFolder and a GlyphText, then calls BuildGameData with the samples folder, then BuildLogoMovie with ffmpeg and the work folder, and finally writes the name list if --list was given. All the battle output is generated rather than hand-written: the slgui32/slgui16 path tables, the slgse and slgsesym tables, and the st01 area, wall and goal meshes under dat\slg\stage\. So this belongs in its own builder module, kept beside BuildGameData, rather than going into the samples folder. I include BattleData.h and call BuildBattleData(folder, text) after BuildGameData. It needs the shared GlyphText because it renders the digit pictures for the counters and the clock.

The call has to come before the list is written. Otherwise --list would leave out the battle files, assuming the folder keeps track of everything it writes. The new tests should open both depths' UI tables through CSlgUiPaths. They should check that every row carries a path, that every picture row lies under the right depth's picture folder, and that the 12×16 digit pictures load with that depth's image magic.